Uploading the finished archive to an FTP server can't be stopped today. Pressing Cancel while a large archive is being sent does nothing until the transfer ends. When an upload fails, the message the user sees also leaves out the reason the FTP side gave, such as a refused login or a missing target directory. Cancel should stop the upload promptly. It should show no error, leave no partial file on the server, and not connect at all if the run is already cancelled. Failure messages should carry the underlying reason so users can fix their settings.

Right now the upload entry point reports only success or failure as a bool. The job runner maps false straight to an upload failure, and the upload never checks whether the run has been cancelled. Once a transfer starts it runs to the end or to an error. The only trace of why it failed is the generic message sent to the host. Nothing reaches the message details that says what the server or FTP component objected to.

I want the upload to return a three-way result: succeeded, failed, or cancelled. It should take the run's cancel source as a progress observer, polling `IsCancelRequested` at the start and during the send. A cancelled result must differ from a failure. If cancel came back as a failure, the job would show an upload error for something the user asked for. It would also lose the fact that the archive is complete. So in `RunJob` a cancelled upload shows a notice that the archive is kept at its path and returns `JobOutcome::Cancelled`, while a failure still returns `UploadFailed`. The job host itself is passed as the observer. The FTP security settings now travel through the same call, so the signature grows to take them as well.

The edge cases matter. If cancel arrives mid-transfer, the partial upload on the server (the `.part` file) has to be removed, or the target directory is left with junk. If cancel is already set before the call, the upload should not open a connection at all. The cancelled path must post no message to the host from inside the upload, because the job runner owns the user-facing notice. For failures, the component's reason text, such as "login refused" or the quoted directory "does not exist", should reach the host's message details.

For tests, I add one that uses a wrong password and then a missing directory, and checks that the recording host's last details contain each reason. For cancel, I make the upload slow enough to interrupt without timing luck. A 4 GiB sparse local file works for this. A helper thread sets a cancel flag once a `.part` file shows up in the server's incoming directory. The test asserts a cancelled result, no host messages, and an empty incoming directory (printing the server log on failure). A second call with the flag still set must also be cancelled and leave the server log byte-for-byte unchanged, which proves no connection was made.